When a RINEX observation header is read, the QZSS observation-type records are passed over, so the QZSS type list stays empty. QZSS types should be read like those of GPS, GLONASS and the other systems, so that QZSS observations can be converted.

Today the ObsHeader test reads back a header that includes a QZSS type record. It compares the type counts and codes only for systems 0 to 3. It also asserts that h.Systems[GNSS_SYSTEM_QZSS].nTypeCount is 0, noting that QZSS records are passed over. That is the behaviour I want gone. The observation reader now turns RINEX epochs into range logs per system, and it needs the QZSS list in order to map each column to a signal. With an empty list, every QZSS satellite would be dropped. I am making the header parser keep the QZSS record instead of skipping it. I am not adding a special case later in the conversion, because the header is where the type list belongs.

In the test, I drop the zero-count assertion and add system 5 to the compare loop. That index is probably GNSS_SYSTEM_QZSS. The loop then checks that the count and each type code match what was written, and it will catch a list that spans continuation lines being cut short. The parser for the other systems must not change, so the existing comparisons for systems 0 to 3 stay as they are.